The CLI's JSON writer and the glyph fixture test each carry their own hand-written UTF-8 encoder for char32_t text. The two copies differ: the JSON path turns surrogates and values past U+10FFFF into U+FFFD, but the test helper does not. We want one shared way to write Unicode text as UTF-8, so every caller encodes the same way and stays consistent.

Today the JSON code has a file-local AppendUtf8 that encodes a code point into one, two, three or four bytes. AppendString calls it for anything that is not escaped, and before calling it, AppendString itself replaces surrogates (0xD800–0xDFFF) and values above 0x10FFFF with 0xFFFD. The glyph test has a near-identical Utf8 function that builds a whole string. That copy skips the replacement, so an out-of-range value would produce bytes that are not valid UTF-8. I plan to move both into a platform helper, pw::AppendUtf8 for a single code point and pw::ToUtf8 for a whole u32string_view. The helper will handle the replacement itself, which makes the guard in AppendString unnecessary.

Another option is to keep the clamp at the JSON call site. I prefer putting it in the helper, because then every caller gets valid UTF-8 and the test's encoding matches what the CLI writes. The JSON escaping of quotes, backslashes and control characters stays as it is. The test calls move to pw::ToUtf8. A unit test for the new helper should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD, and that ToUtf8 on empty input returns an empty string. The build setup probably needs the new source file added.